Printing a report currently sends it with whatever copies and sides the printer already has set. A job needs to be able to ask for its own number of copies, collation and one- or two-sided printing. Otherwise, a printer left on two-sided puts one copy, or the label page, on the back of another's sheet.

Today printJob sets the printer to US Letter portrait, draws the job with margins taken from the unprintable border, and leaves copy count and duplex as they are. The printer interface's print therefore has no way to carry a job's wishes. If the printer was left on duplex, separate copies or the label page end up sharing sheets. I'll keep the existing printJob as it is and document that it keeps the printer's copies and sides. Then I'll add an overload taking a small options struct with copies, collate and duplex. It sets copy count, collation, and either DuplexLongSide or DuplexNone, then delegates. The defaults are one copy, no collation and one-sided, so one-sided is forced even when the printer's own setting differs.

The virtual print on the printer interface gains the options parameter. The system implementation and the test fakes have to follow that signature. Callers probably still need a look so they pass real options. A test should pin down that duplex is turned off, or long-side when requested, and that copies and collation reach the printer. The PDF engine drops the duplex property, so the test needs a wrapping engine that remembers it.